The input-adapter sources and their tests don't match what the project's code formatter produces. Some statements are wrapped by hand well short of the line limit. Some out-of-class function bodies sit on one line. Some initializer lists are aligned differently from the formatter's output. As a result, running the formatter churns these files, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

Today the DomLikeListenableState implementation has several trivial members written as one-liners in the source file: hasListenerList, onKeyDownEvent and onKeyUpEvent. The formatter probably wants those bodies on their own lines. The addEventListener signature breaks after the name parameter, but the formatter fills the line with the listener up to the limit and then moves only the unnamed bool to the next line. The PointerListener passed to host.addPointerListener is also wrapped in a shape the formatter rewrites. The same kinds of drift appear in the sibling files. ViewHost's one-line members need the same treatment. PointerLockControls has deeply indented lambda registrations. The DomLikePayload alias now fits on one line, and the tests have hand-aligned name tables and wrapped expectations.

I'll fix this by applying the formatter's output rather than hand-tuning a style of my own. Hand-tuning would drift again the next time someone runs the tool. I'm not touching the formatter configuration either, because the rest of the project probably already follows it. Nothing semantic moves. The listener-empty check, the ID assignment, the alive.expired() guard inside the pointer lambda and the emit calls all stay the same token for token.

Because this is whitespace only, no new test is needed. The existing adapter and pointer-lock tests should still pass unchanged. That includes the ordering test whose keydown listener gets rewrapped and the table-driven expectation strings that get split across lines. The useful check afterwards is that running the formatter over these files again produces no changes.